A region reader for a loaded picture keeps a small cache of recent scaled reads. It answers repeated questions from that cache even after the file has been deleted or replaced, so a viewer can show pixels from a picture that no longer exists. The scaled region read is also losing its last user, since the platform's picture-region request is being retired. Every region read should be refused once the file is not the one loaded. The reader should offer only the streamed and whole-picture reads, which already check this on every call.

Today `RegionReader::read` first looks for the same region and target in `recent_`, a most-recent-first list capped at `capacity_` (default 4). On a hit it returns the stored copy before it calls `identity_of(path_)`. The test even states this outright: after the file is removed, the same question still returns the first pixels. Only a miss reaches the identity check, the size bound on the target, and `decode` with its `std::bad_alloc` handling. `stream` and `planes` compare identity every time, and neither keeps anything.

The code itself suggests a smaller fix: move the identity check ahead of the cache lookup. But a cache that has to stat the file on every hit saves only the decode. Its only caller, `QtPlatform::read_picture_region` with its Qt fallback `read_region_with_qt`, is going away as well, so the cache would serve nobody. I remove `read`, `RegionPixels`, `Entry`, `capacity_`, `recent_` and the `cache_entries` constructor parameter. The header comment moves the "refused when the file changed" promise onto `stream`. Anything else that builds a reader with a cache size or reads `RegionPixels` still needs a look, and so do callers that relied on scaling done by the reader. `stream` delivers rows only at the picture's own resolution.

The allocation test loses its region-read half, and the interlaced decode case stays. The identity test should read a region through `stream` and compare it with the box at its own size, 30 by 20 here. It should then remove the file and expect an error, and finally write a different picture at the same path and expect an error again.